If the path given to the zip reader is a FIFO that no one writes to, opening it hangs for ever. The underlying zip library opens the path and then waits for a writer. The reader should refuse such a path as unusable, without ever opening it, so that callers fail instead of hanging.

Today `zip_utils::ZipReader` passes the path straight to the zip library, and the library opens it. For a regular file that works. An empty file already gives a reader that tests false. A FIFO with no writer is different: the open blocks, so the constructor never returns. The fix has to come before the library touches the path. I want the reader to check what the path is first and turn down anything that is not a regular file. After that, the reader tests false, and `readEntry` hands back an entry whose `buffer()` is null, the same as for any other unusable archive.

The other loaders probably depend on this as well, either directly or through the archive layer. Those are the precalc analysis loader, the scene loader and the file-reading nodes. Each needs its own "it is not a regular file" message, and each message needs a check. I will write a test that goes through every `synth::BlockingInput::kinds()`. For each kind it should assert three things: the reader is false, the entry buffer is null, and `wasOpened()` stays false, which shows that nothing ever waited on the path.